The control-view tests wrap plain `Member` construction in a one-line `member(id, name, status)` helper that adds nothing over building the value directly. Elsewhere in the test suite, a check that the signed-out user shows as offline searches the room state for that user and looks only at the status. Other members or a wrong name would go unnoticed. I want the tests to build members inline and to assert on the whole member list where that is what we mean, so they read more simply and check more.

In the control-view test file, `member(qint64, QString, QString)` just returns `Member { id, name, status }`. It is used in `roomWith` to add the signed-in user, in the status-text/colour data test to build "Grace", and in the contacts-order test to build four members. Because `Member` already accepts brace initialisation with those three fields, the helper is pure indirection. I'll drop it and write `{ id, name, status }` at each call. Inside `snapshot.members.append(...)` and the initializer list passed to `roomWith`, the element type is deduced, so bare braces work. For the local `grace` I'll write `const Member grace { ... }`. The data and the order of fields stay the same, so these tests keep checking exactly what they check today.

In the other test, which verifies the server marks the user `OFFLINE`, the current code uses `std::find_if` on `state->members`, asserts a match exists, and compares its `status`. That passes even if unexpected members are present or the stored name is wrong. Comparing `state->members` against a `QList<Member>` holding only `{ user id, user name, "OFFLINE" }` pins down the whole state. That assumes the room really holds just this user at that point, which I should confirm from how the test sets up the room. It also needs `Member` to support `==`, and `QCOMPARE` needs a way to print it on failure. I still need to check whether that exists or has to be added alongside. The extra parentheses around the `QList` braces are needed so the macro doesn't split on the commas.

While in that file, I'll fold the `qobject_cast` check and `qWaitForWindowExposed` into one `QVERIFY`. The `&&` short-circuits, so a window that isn't a `ControlView` is still never waited on. The cost is that a failure no longer says which half broke, which is acceptable here.